Privileged actions can only be run as a shell script through pkexec. That leaves no way to run one program directly as administrator, feed it standard input, and get its own output back. Removals as administrator need this so that a helper can report on each item, and what was removed can be counted and recorded exactly.

Today PkexecBackend only offers run, which runs `pkexec /bin/sh -c SCRIPT`. Because pkexec answers 126 for a dismissed prompt and 127 for a refusal or failure, the script sits inside a wrapper that reports its real status on the last line of the error output and always ends with 0. I want a second entry point, runProgram, that takes a program, its arguments, standard input and a prompt. It runs `pkexec PROGRAM ARGS...` with the input passed through, and it is declared as an override next to run. I don't want the wrapper here. The program's output has to come back byte for byte, since it may name files whose names are not valid UTF-8. So the rule becomes that the program must never end with 126 itself. 127 is a failure either way.

The header comment needs to describe both forms and that rule. I read 126 with empty output as a cancelled prompt. Every AdminBackend implementation needs the override, including the fake and the test subclasses. AdminRunner also needs a runProgram that returns the output together with an optional failure. Tests should pin down how ok, cancelled and failed map to AdminRunner's result, and that output passes through untouched.